When a recording is cut off by a crash, power loss or forced exit, the clip in the capture folder stays half-written and may not open or play. The app should notice such leftover clips on its next start and repair them, so that captured footage is not lost.

CaptureFrame builds its AVI or WMV graph with BuildAviGraph and BuildWmvGraph, but nothing records that a clip is still being written. If the process dies before the stop and teardown finish the file, the next start has no way to tell a broken clip from a good one. I want a marker that is set when the clip's graph is built and cleared only by the teardown that follows the stop, because only that path finishes the file. At startup, any clip still marked gets repaired.

I will hold the marked path in an m_unfinishedClip member, empty when no clip is marked, so a second finish call does nothing. The marker itself has to be stored somewhere that survives a restart, probably a sidecar file in the capture folder. That store and the repair routine go in capture/clip_marking.cpp, and the build, stop and startup paths must call the new methods. Tests should cover these cases. A clip marked and never finished is repaired on the next start. A clip finished normally is left alone. A failed build leaves no stale mark behind.